The setattr test helper can set and report a file's attributes, but it has no way to show the short (8.3) name Windows gives a path. Tests need that short spelling to check that the program recognises a file reached through an alternate name. The helper should be able to print a path's short form, as UTF-8 on stdout.

Today wmain accepts two or three arguments. With three it treats argv[2] as a comma-separated list of attributes to set through SetFileAttributesW, and then it prints the resulting attributes in hex. I want a second mode, `setattr.exe --short-path PATH`. It fits the existing argument count, so I check for it before the attribute branch, when argc is 3 and argv[1] is exactly "--short-path". Otherwise the flag would be read as a path and "PATH" as an attribute list. I call GetShortPathNameW with a MAX_PATH buffer. A return of 0 means failure. A return of MAX_PATH or more means the buffer was too small, which is also a failure, so I don't print a truncated name. In either case I report GetLastError on stderr and exit 1. On success I print the result through tools::ToUtf8 and a newline.

The header comment needs the new form. The usage message probably should mention it too. A test should check that a long-named file comes back in a distinct, existing short spelling. It should also check that a missing path exits 1.